Opening a playback device is written twice, once with the game's default configuration in place for the first device of the process and once without. The two copies can drift apart. Opening should happen in one place, and the defaults must still apply to the first open.

Today openCore branches on g_configRead. The first time, it builds a ConfigFolder from playbackDefaults(options_) inside the if block, calls alcOpenDevice, and sets the flag. Otherwise it calls alcOpenDevice on its own. The two calls are identical, and any change to how the device name is passed must be made in both. I will hold the defaults in a std::optional<ConfigFolder> that is only emplaced when g_configRead is false, then open the device once after the branch. I prefer this to a helper lambda because it makes the scope of the defaults plain: they exist exactly while OpenAL Soft reads its configuration. I will add a comment saying so.

One difference is that the defaults now live until openCore returns, not just until the block ends. I still need to check that nothing later in openCore is affected by this longer lifetime. If the open fails and ServiceError is thrown, the optional still unwinds, so the defaults are undone as before. The flag is now set before the open, and a failed first open still counts as the config read, the same as now. A test should check that the first open sees the defaults, that later opens do not apply them, and that the failure path leaves no defaults behind.